The execution (执行情况) and contract-change (合同变更) panes are still plain table panes and not described record kinds the way receipts are. They should get full record editing like receipts, including applying an approved change to its contract. The tests should expect that.

Today only receipts are a described record kind. `RecordKinds::all()` holds just `Receipts::kind()`, and panes 2 and 4 are still filled in `paneOnly` with caption, table, action code and columns. The test in this file checks that `EditPaneRecord(2, ...)` returns false, and it uses pane 2 as its example of a pane with no record editor. Once execution and change records are registered as kinds, pane 2 resolves to `Execution::kind()`. That check would then be wrong. Pane 4 will also stop being a plain pane, so it cannot serve as the example either.

In this test I include `ExecutionKind.h` and assert `RecordKinds::ofPane(2) == &Execution::kind()`, next to the existing pane 1 check. I move the "no editor" case to pane 5 (合同扫描), which stays a plain pane in `paneOnly`. The main-window tests probably need updates too. Actions 210 and 211 should open frmHTZXman and frmContractBGman. An applied change should update the contract's field in the list, keep the selection on the same contract, and show the new change record with its before value.